The command-line code splits lines through two separate helpers: one returns only the argument strings, the other their positions. Every caller, password masking among them, has to keep the two in step. The masking fuzzer should keep checking the same property once both come from a single parsed-line representation.

Today the fuzzer decodes the input as UTF-8, masks it with maskPasswords, and splits both the original and the masked text with splitCommandLine. If the original does not split because a quote is left open, it stops. Otherwise it builds the expected list by running expectedArgument over each argument and aborts when the split of the masked text differs. A nullopt from an unbalanced masked line also fails that comparison, so that case is covered without being spelled out.

With one parsed type, I parse the text once and pass it to maskPasswords, which now takes the parsed line. I then parse the masked text again. The new type still yields words when a quote is open; for example, "b  c" comes back as a word. So a masked line that opens a quote would no longer fail the comparison by itself. I have to check quoteLeftOpen on the masked line explicitly, and once the line is parsed and masked I skip inputs whose original line leaves a quote open.

I compare all words, program included, rather than only the arguments. That keeps the indices expectedArgument sees the same as before. The property to pin down stays the same: masking never leaves a quote open, and the masked words equal the expected ones.